Project headers are included by bare filename, such as "Protocol.h" or "Wire.h". That only resolves because the build adds every source directory to the include path. It hides where each header lives and risks name collisions. Includes should state their project-relative location so the source tree is self-describing.

The soak driver includes its own header, Soak.h, plus core pieces (Protocol.h, uGlobal.h), test helpers (FakeSerial.h, ProgramState.h) and unitsim pieces (Behaviour.h, BurnerModel.h, TransmitLine.h, Wire.h), all by bare name. The same pattern runs through the unitsim, record, window and test sources. Bare names work only because every directory is on the search path, and that makes a clash between two same-named headers in different folders silent. I'm switching to root-relative paths like core/Protocol.h, testing/FakeSerial.h and tools/unitsim/Wire.h. I'm not adding more -I entries, because those would keep the ambiguity. Where a subfolder path was already used, as in posix/SerialPosix.h, it becomes core/posix/SerialPosix.h. I'm keeping the includes sorted alphabetically by their new paths.

This has to happen across every translation unit at once, soak's other source and the unitsim, fuzz, record and win32 tests included. The build must also put the project root on the include path. The build files still need a look so the old per-directory paths can be dropped. The check is a clean build with only the root on the path, which catches any bare include I missed.